The editor has no undo or redo. Deleting items, moving them, retyping text or drawing a stroke cannot be taken back except by reloading the file. The main window needs an Edit menu that, when nothing has been done yet, reads Undo (Ctrl+Z), Redo (Ctrl+Y), a separator, then Cut, Copy, Paste. The toolbar needs Undo and Redo buttons right after Save. The document should count as modified only while its state differs from what was last saved or opened. A recovered document is the exception: it stays unsaved until it is saved.

Today the menu bar holds File, View, Tools, Settings and Help, plus Window once a document is open. The toolbar starts New, Open, Save and then a separator before Cut and Copy. On the document, Edit takes only a container change, emits `edited`, and raises modifiedChanged the first time it succeeds. SetModified is public, and the frame tests use it to make a document look unsaved in the Window menu. Nothing records what an edit did, so there is nothing to reverse, and the modified flag can only ever go up.

My plan is for every edit to produce one step that feeds an undo history built on a QUndoStack. The stack's clean state then drives the modified flag. I prefer this to keeping a hand-set flag alongside a separate history, because two sources of truth would drift: undoing back to the saved state should clear the asterisk by itself. As a result, SetModified becomes private. For the one real case where a document must stay modified whatever is undone, a recovered file, I add MarkUnsaved. The frame test for the Window menu switches to it, since the mark is still what it checks.

Some commands put questions or progress dialogs between their edits, so I need BeginEdit and EndEdit to gather those edits into one step. Nested pairs must fold into the outermost step, and CancelEdit has to put back everything changed since BeginEdit. An open drag or stroke should end before Undo runs. The document now emits `changed` along with the panel that made the edit, which lets that panel skip redrawing what it already shows. The origin is null for undo and redo. In the destructor I disconnect from the stack, because cleanChanged can fire while the stack is torn down. Every panel that called the old one-argument Edit or listened to `edited` probably needs a look.

In this frame test file I pin down the visible surface. The Edit menu sits between File and View both with and without a document, and it is still there after all documents close. Its labels with nothing to undo are exactly "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", "-", "Cut", "Copy", "Paste". The toolbar gains Undo and Redo right after Save, before the separator. A separate core test checks that every kind of change undoes and redoes back to the same saved bytes and the same item objects.